When a file operation on a table fails (open, copy, rename, remove, read, or writing journals and change sets), the message shown to the user ends with Qt's raw English error string, inside an otherwise Czech sentence. Users should see the reason in Czech, such as "Na disku není dost místa.", so failures like a full disk are clear and consistent with the rest of the interface.

Right now every failure path in FileLayer takes `file.errorString()` verbatim. That covers `openForReading`, `copy`, `rename`, `remove` and the read error in `readAll`. The same pattern appears in TablePrivate recovery and rewrite, `Table::create`, the row-cursor reader, the journal writer, `ChangeSet::begin`, and the whole-file helpers. Qt builds that string from the system's strerror text, sometimes wrapped in its own English, for example "Cannot create … for output: …" from a failed copy. So the Czech templates end with untranslated text.

`platform::SystemError::translate` already maps such strings to Czech, and its tests cover a bare strerror text, "Unknown error", and leaving already-Czech text alone. I'll route every `errorString()` through it at the point where the message is built. I won't change the `QString &error` out-parameters or the `TableError` texts, because callers keep the same signatures.

The tricky input is Qt's wrapper around the system's words. Copy and rename in particular produce "Cannot remove source file: Unknown error" and the "Cannot create … for output: <strerror>" form. The translator has to recognise the trailing system part, probably by matching a known suffix, and must not treat a path that contains a colon as the separator. I'll add test cases for exactly those two shapes, using ENOSPC for the copy case. They should yield "Na disku není dost místa." and "Systém neuvedl důvod chyby.".